The state of a running show is scattered across unrelated components. Whether the audience sees a blackout is read from the presentation. Whether a switch to another playlist file is still pending is read from the playlist control. Whether the end of the show has been reached is read from the output control. Anyone who needs to know "what is the show doing right now" has to know which of three objects to ask, and the three can drift apart. I want one place that answers these questions, with the same behaviour as today.

Today the window tests ask three different objects about the show. They check `presentation()->blackout()` after a blackout or a reload. They check `playlistControl()->fileSwitchInProgress()` right after `previous(window)` crosses into the previous file, and again after Close document or `openPath` abandons that switch. They check `outputControl()->endReached()` after stepping past the last page. Each flag belongs to the component that happened to set it. The presentation, which is mainly a renderer of pages and frames, therefore also carries a show-level blackout flag.

I want these three facts owned by a single show model that the window exposes as `showModel()`. It will have `blackout()`, `switching()` and `endReached()`. I prefer this to adding forwarding getters on the window. Forwarding would keep the ownership split, and the controls would still each hold their own copy of show state. With one model, the playlist and output code probably become writers to it instead of keepers of the truth. That still needs a look when I move them.

Since blackout leaves the presentation, the presentation test that closes the service twice can no longer set or assert blackout there. It should only pin `livePage()` going to -1 and the kept or cleared frame. The keyboard tests and the reload test switch to asking the model about blackout. The remote-control-style test that opens a document after the end was reached switches to asking the model about `endReached()`. The countdown moving from injected callbacks to `durationAboutToChange`/`durationChanged` signals fits the same direction: the window wires components together instead of components holding hooks into each other.

The edge cases are the timing ones, and the assertions must hold at the same instants as before. `switching()` has to be true immediately after a cross-file `previous`, before the new document loads. It has to be false synchronously after Close document or after `openPath` of another file mid-switch, not just eventually. It must also go false once a failed switch settles, which the password-cancel test waits for with `QTRY_VERIFY`. A `previous` on the first page of the first file must not leave it set. `endReached()` must clear at once when a document is opened, before loading finishes. Blackout must survive a reload of the operator's document and match `outputWindow()->blackout()`.

The tests should pin exactly those moments through the model alone. Each assertion keeps its position and polarity, so any behavioural drift introduced by the relocation shows up as a failure rather than being absorbed.